When the screenshots tool runs from a shell that sets no XDG_RUNTIME_DIR, Qt prints a warning about that variable into the tool's output. The output should stay free of it, so that docs runs read cleanly and expected notices such as pictures not taken stay visible.

Today main only makes sure QT_QPA_PLATFORM defaults to offscreen before constructing QApplication. Nothing gives the program a runtime folder. Under a bare shell or a CI job without XDG_RUNTIME_DIR, Qt goes looking for one during startup and complains on stderr. Since the tests merge output channels, that complaint lands in the text they inspect. I call files::ProvideRuntimeFolder() from platform/files/RuntimeFolder.h right after the platform default and before QApplication exists, because Qt looks for the folder while it starts. A custom message handler that filters the line would only hide the symptom. Giving the process a real folder fixes the cause and matches how the platform variable is already handled. The helper should leave a runtime folder alone when the environment already provides one.

For the test, runTool should also remove XDG_RUNTIME_DIR, as it already removes the printer variables, so it imitates that shell. The docs-run test should then assert that the output never mentions XDG_RUNTIME_DIR, alongside its existing checks.